Today the source-selection page fills in the destination only when the page is entered. It uses the stored destination, or else the source file's name. Picking a different dump with Browse, or typing a new path, leaves the old destination in place. For a MySQL target the guess also ignores the user who exported the dump, and it can yield names that are not valid databases. The destination should follow the dump chosen. It should never overwrite a name the user typed.

Right now page_init computes the destination once. It takes the stored dest_name, or falls back to the source path. In direct mode it uses the file's bare name, and in script mode it uses the same path with a ".sql" extension. Nothing reacts when the source changes later. I'll put the proposal rule in one public function, proposed_destination, so page_init, Browse and field edits all share it. In server mode it reads the exporting user from the dump through ora_dump_reader and lowercases it. If there is no user, it uses the file name. Either way the result goes through the engine's database-name validator, so "My.Shop 2020" becomes a valid name. In script mode it keeps the sibling ".sql" path.

To tell my text from the user's, I'll store the last proposal in m_proposed. I only replace the field when it is empty or still equals that proposal. A stored destination shown on entry counts as page-placed, so a new dump replaces it. Reacting on every keystroke would be noisy, so I need an on_edited hook on wizard_page that fires when a field is left, wired into the Qt binder. Tests should cover Browse, typed paths, a file that is not a dump, a user-written name staying put, an emptied field refilling, and script mode.